The "today's bookings" list on the booking overview screen is a plain text grid. Each booking's state lives only as cell text, and every change has to repaint the row colours by hand. A state button writes the new state into whatever row number was highlighted when it was pressed. If the list is re-sorted or refreshed while the database call runs, the wrong booking can show the new state. The list should hold real booking records, with row colours that follow each booking's state on their own. A state change should land on the booking that was actually acted on, or on nothing if that booking is gone.

Right now `msgList` is built with `MakeGrid` and filled as text: `ShowTitleData` and `ReloadList` pass the Today layout into `FillBookingGrid`. `Timer1_Timer` walks grid rows from 1 up to `Rows()`, reads each `rowKey`, and writes the new state string into `BookingColumn::State` with `setTextMatrix`. It then calls `SetGridColor` so the colours catch up. `setRowState` takes `msgList->Row()`, stores it in `SelectedRow`, and reads the key. It calls `Bookings::setState` and afterwards writes the state and remark into that same row number, followed by another `SetGridColor`.

There are two problems. First, the state is only a string in a cell, so every writer has to remember to recolour. Second, `setRowState` holds a bare row number across a database call. A sort through `HeaderSort`, or a reload, can move the row in between, and then the text lands on a different booking. The widget should carry `Booking` values. Form3 and the booking grid code are already moving to a record-backed `BookingView` with `BookingColumns` per layout, so Form4 should use `MakeBookingView` with `BookingLayout::Today`. Then `FillBookingGrid` only needs the list of bookings, because the layout is fixed when the view is built.

I could keep the text grid and re-look up the row by key after the database call. That still leaves colours as a manual step and cells as the real data. With a model, I change the `Booking` and call `replace`. The updated test in the booking grid tests checks that a `replace` alone recolours cells 1 to 13 of the row, and the state colour role, while column 0 stays grey. That means the `SetGridColor` calls after a state change can go. `ReloadList` keeps its `SetGridColor` after the full refill.

In `setRowState` I take `currentBooking()`, returning if nothing is highlighted, and record a `rowMarker` for the current row before the database call. After `Bookings::setState` succeeds, I set `state` and `stateRemark` on the copy and ask `markedRow` where the row is now. I replace it only if the result is at least 1. Grid rows count from 1 with the header at 0 while the model counts from 0, so the replace index is `row - 1`. If the row vanished, the database still holds the change and the next reload shows it. The success flash still shows in that case; only a failed database call shows the failure flash.

In the timer, I take `shown()` from `bookings()` and replace each entry whose key is in `changed`. The loop starts at 0 because it works on model indices. I probably need to confirm that `shown()` indexes line up with what `replace` expects once the list has been sorted. `SelectedRow` is no longer written in `setRowState` or `msgList_Click`, and Form3 drops it too. Whatever else in the form reads it still needs a look before I rely on it being unused.

Tests should pin down three things. Replacing a booking with a new state recolours its row with no further colour call. An empty list colours and sorts nothing. A state change made after the list is re-sorted lands on the same booking, not on the old row number. A timer pass should change only the bookings whose keys appear in the reminder changes.